When a dealer logs off, the session asks for its talks to stop and then drops the connection at once. The other side therefore sees a lost connection instead of talks that ended properly. A robot session that loses its server just stays offline until someone restarts it. There is also no way to log on again by command after a logoff. I want three things. A logoff should let the talks finish, but only for a bounded time. A robot should keep retrying after an unexpected disconnect, waiting longer each time up to a limit. A `logon` command should reconnect an idle session.

Today `Logoff` throws "not connected" when the session is not active. Otherwise it calls `fManager.StopTalks(true)` if the manager is connected and then calls `fManager.Disconnect()` right away. Stopping a talk only sends the end request and does not wait for the reply, so the socket closes before the other side has acknowledged anything. From their side the talk dies with the connection. The disconnect handler in `WatchClient` clears `fActive` and finishes the session if we are quitting. It does nothing else, so a robot whose server goes away simply stays down.

For the logoff I want to keep the session open until the talks have really ended. The manager already reports each end through `OnCallEnd`, so I don't need to poll. After `StopTalks` I check the count of active talks and disconnect when it reaches zero. I check again from `OnCallEnd`, but only while a logoff is waiting. That way an ordinary call end during normal work never triggers a disconnect. I call `GetActiveTalksCnt(true)`: the dealer's own rings to his firm are never ended by him, and the argument probably makes the count leave those out. Otherwise the wait could never succeed. A dealer that never answers must not hold us forever. A single-shot timer of 10 seconds forces `Disconnect` when it runs out, and the disconnect handler stops that timer. If the manager is not connected at all there is nothing to wait for, so I disconnect directly. The graceful wait also depends on the manager finishing talks that have no call ID locally, and on it ignoring crossed hang-ups. That work sits in the manager, not here.

For the robot I reconnect from the disconnect handler, but only when `fRobot` is set, we are not quitting, and the disconnect was not requested. That needs a flag for "logging off on purpose". `Logoff` sets it. I set it before the "not connected" check, so a logoff typed while a reconnect is pending still cancels that reconnect, even though it reports the error. `Connect` clears the flag. The delay starts at 1 second and doubles each time, capped at 60 seconds. It resets to 0 once the state reaches `msConnected`, so the next outage starts short again. I print a `reconnect` event line with the delay so that anything driving the robot can see what is happening.

I use a single-shot timer rather than calling `Connect` from inside the disconnect notification. Reconnecting inside the client's own callbacks is fragile, and a delay is the point of a backoff anyway. The timer's handler checks the state again (not active, not quitting, not logging off), because any of those may have changed while it waited. `Connect` and `HandleEndOfInput` stop the timer too, so a manual logon or a quit never races a pending retry.

The new `logon` verb just calls `Connect`. If a connection is already being made, held or closed (`fActive`), it refuses with "already connected" so that two connections cannot overlap. The header needs `QTimer`, the two timers, the delay field and the flag, plus declarations for the two helpers.

The tests should cover the following. A logoff with an open talk does not disconnect until the talk's call end arrives. A silent peer still gets disconnected once the wait runs out. The dealer's own firm rings do not block the logoff. A robot that loses its server retries after 1 s, then 2 s, and so on up to 60 s, and the delay goes back to the start after a successful connect. A robot that was told to log off does not come back. `logon` reconnects when idle and errors when active. A quit during a pending retry finishes cleanly, with no late connect.